The persistence tests open an App with only a private root, or with nothing at all when the folder comes from CORVANE_USER_DATA. App creation is about to start reaching for the operating system's credential store whenever no store is supplied. These tests should keep running with no real keychain, each using its own throwaway in-memory store.

The App is gaining a vault for private values. App::New will take the credential store from the options, fall back to the system store when none is given, and resolve a secret index path under the root. Both the Open helper in PersistTest and UserDataVariableChoosesTheFolder call App::New with no store. After that change they would hit the system credential store, which is probably absent or unwanted on a test machine, and they could fail or leave entries behind.

I'll pass a fresh platform::MemoryCredentialStore through Options in both places and include its header. A shared fixture member isn't worth it here, because these tests check recovery files and folder choice, not secrets. The environment-variable test sets only credential_store, so its root still comes from CORVANE_USER_DATA. What these tests pin down stays the same: writes and recovery still work, and the chosen folder still holds the data. I haven't confirmed the secret-index path resolution in the chmod-based failure cases, so that still needs a look.